A card's list key is only available as decoded text, while the file stores and compares raw cp1251 bytes. Callers that match or find cards by list line go through a text round trip. We want the key as the stored bytes, its length limit as a named bound, and a direct way to check whether a record carries a given key.

Today the test for the list key calls the free `::cardListKey(r)`, which returns a `QString`. It compares that to the expected text and checks that the length is at most 81. Other callers work the same way: the fuzz scan, the plain-lines export and the search test all take the decoded string. I want the key produced as bytes. Comparing and finding cards can then work on what the record actually holds, and a text round trip probably cannot blur two different records into one. Display code can decode when it needs text.

The test slots are named `cardListKey_data` and `cardListKey`, and they call `::cardListKey` explicitly to get past the slot name. That free function goes away, so I am renaming them to `listKey_data` and `listKey`. The test should check three things. First, `cp1251::decode` of the bytes gives the expected line. Second, the byte size stays within the named maximum. The long row, with 40 Cyrillic characters, a space and 40 more Cyrillic characters, exercises that edge, since each encodable character is one byte. Third, `hasListKey` accepts the record's own key bytes.

The other callers need to decode explicitly, or compare bytes directly. For example, the check that clearing spare bytes leaves the list line alone can compare the byte arrays.